When the media player refuses an address or fails to play one, the warning log prints the whole address. Addresses come from the service and can be any length, so a single warning can flood the log. The log should keep only the start of the address, enough to identify it.

Two places in MediaPlayerWidget log the address in full. In start(), a refused url is passed whole to qCWarning(lcPlayer). In handleError(), "Cannot play" prints all of m_url next to the failure and the player's error string. The text comes from the service, and nothing bounds its length on the way here, so a very long or malformed address turns one warning into a huge log entry. The player and the rules still need the full address. m_rules.assign gets url, and load gets address when it is not refused. Only the logged copy should be shorter.

I'll add one file-local constant of 200 characters. Both log calls will use QString::left with it, so the two can't drift apart. left is fine for strings shorter than the limit and for empty ones. It counts UTF-16 units, so it could split a surrogate pair, which is acceptable in a log. I'll leave sanitising and logging helpers in other files alone.

A test should check that a refused address longer than 200 characters is logged only up to its first 200. It should also check that m_rules still receives the untruncated url.